When a restore or backup gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C, a closed terminal or a service manager, the job should stop the way its Cancel button stops it: at the next safe point. A target that was not yet formatted must stay untouched. A formatted one must be reported as incomplete. A backup must leave no partial file and must not harm an older image of the same name. No loop device may be left behind. The job fails with exit code 1, and the log and outcome box name the signal. A second signal ends the program at once, after a last log line. Separately, a headless restore that stops on an unanswerable missing-volume question should not claim that the user cancelled it.

The test helper `Tamsor` now starts the program, waits up to 120000 ms for it to finish, and kills it if it has not. Only after that does it read the error output. Nothing lets a test deliver a signal at a chosen moment in the job. A signal sent after some fixed delay would land at a different step on each run, so the before-format and after-format cases could not be told apart reliably. I want the program to hold at a named step when an environment variable asks for it, and to print "tamsor test: held at <step>" to its error output. The test waits for that line and then sends the signal with `::kill`. `QProcess::terminate` would only give me SIGTERM, and I also need SIGINT and SIGHUP.

Waiting for that line means reading stderr while the process runs. So `run.err` has to add to what is already there instead of being replaced once at the end. The final read also appends. For the two-signal rows, the second signal must not come before the first is handled, otherwise the test only checks how fast it can send signals. I poll the log files in the log folder for "Signal <name>: the job stops". I use the log and not stderr because with a display the heard line does not go to stderr. The log side gets a `WriteNow` that writes a line straight to the descriptor, probably so the signal path can log without going through the usual writer. A step written with a trailing '!' is held in a way that ignores the stop, which forces the second signal. The held line carries the step without the '!', so I strip it before matching.

Exit handling needs care. Until now `run.finished` false was taken to mean the program was still running and should be killed. A process ended by a signal is not running, yet it is not a normal exit either. So I kill only when `p.state()` is not `NotRunning`. On `CrashExit` I record `p.exitCode()`, which for a crash holds the signal number, in a new `endedBy` field. The double-signal rows can then check that the last signal is what ended the program.

Leftover loop devices are hard to see from the outcome, so `LoopsOver` lists the `/sys/block/loop*` entries whose `backing_file` lies under the fixture folder. The test compares that list before and after the run. Edge cases to handle: the process may die before it ever holds, so the first wait loop also stops on process state or on its 60000 ms timeout, and the second on its 30000 ms timeout, and neither hangs. The backup case first mutates the source, so that a finished backup would change the older image's hash.

The rows cover NTFS and FAT32 restores held before and after the format, each signal kind, headless and display modes, a backup over an older image, and the two-signal endings. The test pins down these things:
- the held line appears;
- the heard line appears in the log, and on stderr only when headless;
- exit code is 1;
- "The job was stopped by the signal X." is logged;
- no "User cancel" text appears;
- the outcome box text, or the autoanswer report with newlines shown as spaces;
- for a backup, the folder holds only s.bkp with an unchanged hash;
- before the format, the target is unchanged and no format line appears;
- after the format, the last three log lines are the stopped line, the incomplete warning and "Restore Failed!";
- for two signals, the last two log lines are the "again" line and the incomplete warning, also on stderr.

`missingVolume` also changes, because the stop reason is now logged as the real cause. Headless, the unanswered question must show up exactly twice on stderr and once in the log, and the log must no longer contain "User cancel". Any cancel path in the program that still writes that line probably needs a look.